The Lazy and Strict state transformer modules, and likewise the writer variants, each repeat the same thin forwarding wrappers around the shared implementation. Any change has to be made twice, and the copies can drift apart. The per-variant boilerplate should go, while the public API of each module stays the same.

Today this Lazy source file defines its own kMatch constant and out-of-line evalStateT, execStateT and inst_Monad_StateT_Lazy. Each just passes kMatch through to Shared. The header repeats a long using-list of Shared operations, and the Strict header mirrors all of it. I will move kMatch into the header as an inline constexpr and pull the common wrappers in from a Variant.h include placed inside each variant's namespace. I will make inst_Monad_StateT_Lazy an inline function that calls Shared::monadRecord. With that, this file only needs the MonadTrans closure. I am keeping an include-in-namespace rather than a template because these names appear in compiled output as plain per-namespace functions.

Shared::superclass was a one-line alias for monadRecord, so it goes away. The local superclass helper here calls Shared::monadRecord directly. The Class.h include here can go too, since the header already brings it in. The Strict and Writer sources need the same cleanup, and Variant.h must be checked to confirm it really declares evalStateT and execStateT, and probably also runStateT and the other using-names the headers used to list. A test should call evalStateT and execStateT in both variants and check that each still gets its laziness or strictness from its own kMatch. It should also check that the MonadTrans superclass still returns the StateT monad record.